The form's clipboard code copies panel 0 and panel 3 label by label in four separate blocks: reading and writing for each panel. Both panels hold the same kinds of labels, and the bodies differ only in which label arrays they use. When a label kind is added or a visibility flag changes, the edit has to be repeated in each block, and it is easy to miss one. I want one shared definition of how a panel of this shape is read from and written to its labels. Behaviour must stay exactly as it is for panels 0 and 3.

Right now LeesPaneel0 and LeesPaneel3 each fill a klembord panel struct field by field. They call Lees for spelnummer, gever, kwetsbaar, wind, punten, hand and kleur, then set kleurZichtbaar from the first kleur label's Visible() and puntenZichtbaar from the first punten label's Visible(). SchrijfPaneel0 and SchrijfPaneel3 go the other way with Schrijf for the same fields, except kleur. Neither write function restores the two visibility flags. The only real difference between the 0 and 3 versions is the set of label arrays: lblSpelnummer and the rest on one side, lblSpelNummer3 and the others on the other.

The problem is plain duplication. Paneel0 and Paneel3 are separate types, but they probably have the same member names and array shapes. Lees and Schrijf are already templates over the array size N, so a helper that is a template over the panel type will compile against both structs with no shared base. I intend to add two templates in the anonymous namespace, next to Lees and Schrijf. One reads the seven arrays into a panel and sets the two flags. The other writes six arrays from a panel. The four member functions become one-line forwards.

I also thought about a common base struct in klembord, or a small descriptor struct bundling the seven ControlArray references. A base struct means changing the clipboard types, and probably their serialisation too, which is too wide for this cleanup. A descriptor struct adds a type that exists only to be passed once. Passing the arrays as reference parameters is verbose, but it keeps everything local to this file and the call sites easy to read. LeesPaneel2 and SchrijfPaneel2 stay as they are. Paneel2 holds different labels, and forcing it into the same helper would need conditionals.

I have to keep the semantics exact. The write helper must still skip kleur and still leave the visibility flags alone. Whether that asymmetry is right is a separate question, and this change should not alter it quietly, so the write helper takes no kleur array. The read helper keeps the same order: the flags are read after the Lees calls, from index 0 of the kleur and punten arrays. That assumes each array has at least one element, as the old code did. The array sizes still come from the panel's member arrays through Lees and Schrijf's N. If the two struct types ever drift apart, a mismatch in member names or types becomes a compile error in the template, which is an improvement. The parameter order needs care, because all seven parameters have the same type. Swapping wind and punten, say, would compile and silently corrupt data. I will match the order of the struct fields and check each call site against the old bodies.

Nothing outside this file should have to change. The member functions keep their signatures, and the helpers sit in the existing anonymous namespace, so they are not exported. Still, it is worth a quick look at whether anything else depends on those private functions' bodies, for example in tests.

A test should round-trip both panels. Set distinct captions on every label of layouts 0 and 3, read the panel, and check each field lands in the right array slot, which catches any argument swap. Toggle the visibility of kleur[0] and punten[0] and confirm the flags follow. Then write a panel with different text and confirm the six kinds of labels update while the kleur captions and visibility stay unchanged.